MDI child frames get their final size only after OnCreate and OnCreateClient have run, so a frame cannot split its client area to fit. Child windows with no document, such as model windows, also need support. And code needs a way to find a top-level menu popup by its first command (the Approximation menu) when its text cannot be relied on.

Today LoadFrame adds the frame to the MDI area, calls OnCreate, then OnCreateClient, and only after that resizes the frame to three quarters of the area's size, with a floor of 200 by 150. Anything that splits the client or lays out panes in OnCreateClient therefore sees the wrong size. I'll move the resize so it runs right after addSubWindow, inside the existing mainFrame check, and then call OnCreate and return the result of OnCreateClient. Only the order changes. When there is no main frame nothing is resized, as now. With a null context the help id is still skipped, and a subclass builds its own client, so the header comment should say so.

For menus, FindPopup matches by text. I'll add FindPopupByFirstCommand, which walks the menu bar's top-level actions from the last one backwards so the last matching popup wins. It skips actions with no menu and empty menus, and compares the command-id property of each popup's first action. Tests should check that the View popup is found by its first command, that an id with no match returns nullptr, and that a document-less child frame routes its own commands, falls through to the application, and closes without a message box.